Several test files each carry their own copy of the same small helper that loads the catalogue of reduced tables shipped in the source data folder and keeps it in a static. The copies are identical, and more tests that need the shipped catalogue are on the way, for example around the orthogonal development. I want the test suite to have one shared way to reach the shipped catalogue, loaded once and used the same way everywhere. The existing tests for applying reduced tables and for catalogue lookups should keep checking exactly what they check today.

Today the tests for applying a reduced table each define, in an anonymous namespace, a `shipped()` function. It holds a function-local static `Catalogue` built from `catalogueFolder(VARNELO_SOURCE_DATA_DIR)` and returns a const reference to it. The catalogue tests define the same function, word for word, and use it in `rowsOf`, in the lookup edge cases, in the check that every shipped table keeps its guarantee, and when they compare the RidStat records. The two copies have not drifted apart yet, but nothing keeps them in step either, and every new test file that wants the real tables would paste a third copy.

The cause is plain: the support folder already gives the tests shared pieces such as `varnelo::test::col` in `support/Columns.h`, but the catalogue accessor never moved there. The CLI side is growing an orthogonal development next to `applyTable`, and `orthogonalTableCode` now gives the "O5" code of a stored orthogonal table. That work will probably want tests that reach the shipped tables directly, so this is a good moment to make the accessor common.

I will add `support/ShippedCatalogue.h` with `test::shippedCatalogue()` in the `varnelo::test` namespace, next to `col`, and it will keep the same body: a lazily built static catalogue over the source data folder, returned by const reference. Both test files then include the header, drop their local helper, and call `test::shippedCatalogue()`. Because they already say `using namespace varnelo;`, the `test::` qualifier resolves without more ceremony. I considered a gtest fixture or a global test environment that loads the catalogue in `SetUp`. But the tests are plain `TEST`s, and a fixture would mean rewriting each one as `TEST_F` and would tie the loading to gtest's lifecycle for no gain. A free function with a lazy static matches what the tests already do and keeps the change mechanical.

There are a few points to watch. The loading must stay lazy, so a test binary that never touches the catalogue does not read the data folder. Whether the function is defined inline in the header or in a support source file, the static should hold a single catalogue for the whole binary, not one per file. I need to check how the support library is built so that a new source file, if I add one, is compiled into the test target. `VARNELO_SOURCE_DATA_DIR` has to be visible wherever the helper is compiled, so I should confirm that the definition reaches that translation unit. The longer name also pushes a few `applyReduced` calls past the line limit, so those calls get rewrapped. Only the formatting of those calls changes, not the arguments.

Nothing else in the reduced code needs to change for this. The assertions stay as they are: the row "1 2 3 4 5" over the ten numbers becomes 3 7 11 20 33, six numbers leave out the first, a fixed 8 appears in every column, "R5N10F0G55V01" gives "Ridotto non compatibile:", "R5N10F0G35V01" with eight numbers gives "Ridotto manomesso:" with the code as its last line, and every applied table keeps its guarantee.

Since this is a refactor of test code, I don't need a new test for the helper itself. What pins the change down is that the existing ApplyReduced and Catalogue suites still pass unchanged against the shared accessor. Any later test that needs the real tables should use it instead of loading its own copy.